The tool bar style menu picks flat or raised buttons from a numeric "tag" property stored on each item, and the header comments describe the items by those tags. This lookup is indirect and fragile. The items should be built the same way as the project's other commands, and the style should follow from which item was clicked.

Right now TStyleMenu's make lambda builds each QAction by hand. It sets the object name, tool tip and status tip itself, and stores a "tag" property of 0 for mniExplore and 1 for mniStandard. UpdateMenus then reads that property back with toInt() and treats 0 as flat. The tag only restates which member the action is, so comparing clicked against mniExplore_ says the same thing without a dynamic property that could go missing or hold the wrong value. If a property were absent, toInt() would quietly return 0, and the click would wrongly count as flat.

I'll make the actions through TCommandTable::MakeCommand so they share the project's normal command setup. I still need to confirm that it sets the name and both tips as the old code did, because form storage finds the items by name. The header comments also mention tags, so they must now name mniExplore and mniStandard instead. A test should click each item and check that it becomes checked and that every QToolButton's autoRaise is true for mniExplore and false for mniStandard.